The disc/ellipse test helper that renders shapes through our pipeline always overwrites the rendering context's options with a default-constructed set, even when a test passes none. Anyone running these tests with QORV_RENDER_OPTIONS set to try other switches silently gets the defaults instead, so those runs don't exercise what was asked for. When a test gives no options, the helper should leave the context's own options alone. Tests that compare specific settings, like the fringe comparison, must still get exactly the settings they name.

Right now `Ours` takes `const VGoptions& options = {}` and unconditionally calls `vgSetOptions(m.ctx, options)` right after building the `MetalContext`. A caller that passes nothing therefore still gets a default `VGoptions` pushed into the context. Whatever options the context started with, probably those read from QORV_RENDER_OPTIONS, are clobbered. There is no way for a caller to say "don't touch the options".

I'll change the parameter to a pointer defaulting to `nullptr` and call `vgSetOptions` only when it is non-null. An `std::optional` would also work, but a pointer keeps call sites cheap and makes "absent" obvious, and the helper never needs to own the options. I'll add a short comment explaining that without options the context's own (environment-driven) options are used. Other calls that rely on the default argument now inherit the environment rather than forced defaults, which is what I want.

The fringe test `CurvedEdgesAreAsNearCairosWithTheFringeMovedIn` currently relies on the no-argument call meaning "defaults, fringe moved in". That would stop being true under a non-default environment, and the comparison would lose its meaning. So it needs an explicit default-constructed `VGoptions` passed by address, alongside `&centred` for the other side. Naming that object `moved` clashes with the existing `moved` accumulator, so I'll rename the accumulator to `in` and keep the printf and `EXPECT_LE` using it. The test should still assert that the moved-in fringe's mean edge difference is at most 0.1 above the centred one's, independent of any environment setting.